Once every file has a result, the console progress line reads one file past the end. The counted total also grows by one, so eight files show as "file 9 of 9". The line should stop at "file 8 of 8" and keep the total that was counted. The total should still rise if more files are found than were counted.

In FormatProgressLine the number shown is nFile, which is the file in progress, so the caller probably passes one more than the files done. The total is max(nFilesTotal, nFile). That guard keeps the shown number from passing the total, but it does so by pushing the total up. After the last result there is no file in progress, so nFile is one past nFilesTotal and both numbers go up by one. I want to clamp the shown file number to the total instead of stretching the total to fit it. The total becomes max(nFilesTotal, nFilesDone), so it still grows if the tree grew during counting. The file number is min(nFile, that total). The uncounted branch, where the fraction is negative, still prints the plain file number with no total.

The test should cover the finished state. That is nFile 9, eight of eight files done, 40 MiB of 40 MiB, counted, at 8 seconds. It should pin the exact text: "file 8 of 8, 40.0 MiB of 40.0 MiB (100%), 5.0 MiB/s, about 0.0 s left". The existing mid-run expectation of "file 1 of 8" must stay as it is.